When the application starts with no display server available, Qt fails in an unhelpful way. It should first check whether the chosen platform plugin actually needs a display server, either named on the command line or taken from the environment. If it does and no X11 or Wayland display is set, it should refuse with a clear message. Headless platforms such as offscreen or vnc must keep working.

Today the shell hands startup to Qt. If neither DISPLAY nor WAYLAND_DISPLAY is set, the default xcb/wayland plugins fail with Qt's own terse abort instead of a message in our voice, like the one the runtime-folder check already gives. I want a pure decision function, MissingDisplayText, that takes the command-line platform and an environment lookup callable and returns an optional message. Injecting the lookup lets the test cover many combinations without touching the real process environment, and the text can stay testable the same way the existing startup messages are.

The rules to pin down are these. An explicit command-line platform overrides QT_QPA_PLATFORM. An empty platform, "xcb", or a fallback list such as "wayland;xcb" all need a display server. Plugin arguments after a colon, as in "vnc:size=800x600", must be stripped before the name is judged. Either DISPLAY or WAYLAND_DISPLAY being non-empty is enough to go ahead. The test should cover each of these, including "xcb" on the command line winning over "offscreen" in the environment and the reverse with "minimal". It only checks whether a message comes back, not its wording. The caller in main still needs wiring up to print the text and exit before the application object is built.